After we rename a directory ourselves, creating something inside it under its new name fails at once. Examples are mkdir or mknod of z/n, or of a name in a subdirectory of z. The kernel still holds the directory's old inode. The lookup for that inode's retired path answers ESTALE, and for a creation the kernel does not look again. Creations under a directory we moved should succeed right away. A name that already exists there should report EEXIST.

Today `rename` retires both the source and destination paths in the path map, and `remove_node` retires the removed path. Nothing records where a moved directory went. When the kernel then looks up a child under the directory's old inode, `lookup_node` finds the parent's path gone and returns whatever `gone_parent_errno` gives, ESTALE in this case. Retrying does not help, because mkdir's lookup is not retried. So the table has to remember our own directory moves. I need to capture the source's inode and whether it is a directory before `forget_removed` and retire drop it. If its slot is already gone, I treat it as a possible directory. After the move I record it with `moved_dirs.moved`, update earlier records through `moved_dirs.renamed`, and clear records on removal in `remove_node`.

On the lookup side, `PathMap::lineage` walks the retired inode and the directories above it. For a subdirectory like z/s, the moved ancestor's new place plus the path suffix gives the current path. Looking the name up there mirrors what the kernel would do after dropping its stale entries. A missing slot there still yields ENOENT. The tests should cover mkdir directly in the moved directory, mkdir one level below it, mknod, and mkdir of an existing name. Each should run with the kernel's entries already warm.